The test helper that spawns a child program always starts it in the test runner's own current directory. Some tests need the program to run somewhere else, for example a scratch directory, so they can check files it writes relative to its working directory. Callers should be able to choose where the program starts, and existing callers should keep working unchanged.

ChildProgram::Launch builds a posix_spawn_file_actions_t that opens /dev/null on stdin and dup2s the write ends of the two pipes onto stdout and stderr. The child inherits the caller's working directory because nothing in those actions changes it. Since the launch already goes through file actions, the natural fix is to add one more: posix_spawn_file_actions_addchdir_np with the requested directory. That keeps the spawn path intact. Switching to a manual fork/exec, or changing the runner's own directory around the spawn, would both be more invasive.

I'll add a workingDirectory parameter to the end of the parameter list and default it to empty in the header, so current callers compile unchanged. An empty string means "inherit", so the chdir action is only added when a directory is given. The header comment should say that. If the directory doesn't exist, the spawn probably fails, and Launch should report that the same way it reports other spawn failures. A test should show that a relative path the child writes ends up under the given directory, and that an empty directory still gives the old behaviour.